Our DXF reader is only tested against drawings our own writer produces. Those files leave out the handles, owner references and subclass markers that other programs' DXF libraries emit. We need confidence that real-world files load: R12 and R2000 drawings, in text and in binary form (the binary forms use one-byte and two-byte group codes). They should come out at the right size, with entities drawn in the right colours, including colours set by layer and by block. A binary file should render exactly like its text twin. Otherwise users opening third-party DXFs may get failures or wrong pictures.

The DXF tests today cover entity kinds, scaling, refusals and a binary-versus-text check. As far as I can tell, though, every input comes from our own writer, so the reader only ever sees the lean subset we emit. A file from another library carries extra groups: handles, owner pointers and AcDb subclass markers. An R2000 file also has LWPOLYLINE and ELLIPSE, and its binary form uses two-byte group codes instead of R12's one-byte ones. Whether the parser skips the unknown groups cleanly, and picks both code widths correctly, is not pinned down anywhere. That gap is the need.

I want fixture files written by ezdxf and checked into the test data under formats. There are four: ezdxf-r12.dxf and ezdxf-r2000.dxf, plus a binary twin of each. They let me test real foreign output rather than hand-faked extra groups. I'll use a data-driven test with a name column and an optional sameAs column. The same checks then run on all four, and each binary variant must equal its text twin pixel for pixel through QCOMPARE on the images. I can reuse the existing helpers: readDxf, near, count and aciColour. The Y flip goes through a small lambda, since DXF's y runs upward and the image is 81 pixels tall.

The drawing is set up so one LINE from (0,0) to (120,80) fixes the extents, which makes the image exactly 121 by 81. Each entity then gets a distinct colour at a known point. The LINE is colour 1. The CIRCLE takes its colour from a blue layer. The ARC is colour 3 and the SOLID colour 2. The POLYLINE is ACI 30, and a block's circle inherits its colour by block. Layer and block inheritance are the edge cases most likely to break once owner and handle groups are interleaved. TEXT is antialiased, so I won't probe one pixel. Instead I'll crop the region right of (60,65) and require more than 20 non-white pixels. The ELLIPSE (colour 4) and the LWPOLYLINE bulge exist only in R2000, so those probes run only when the name contains r2000.

If any fixture fails, the reader probably needs fixing, for example to skip unrecognised codes or to read layer colour through the table entries. That work would happen elsewhere. A read failure should report through QVERIFY2 with the reason text. If the file itself can't be opened, the read lambda returns a null image, so the failure is still visible.